Code outside the project tree cannot easily ask which node is selected, what kind of item (task, appointment or contact) that node holds, or set an item's project membership without picking the right per-kind call. Callers duplicate this logic. These queries should be available from the tree's shared header.

Today the header offers only text and sorted-insert helpers around tree nodes, such as GetTreeNodeText and GetSortedInsertPos. Anything that acts on the current selection must find the selected node itself and work out whether it is a task, appointment or contact. It then has to pick the membership call for that kind. That branching probably lives in more than one place now. I will declare three small helpers. GetSelectedPrjNode returns the selected node, or none when there is no tree. PrjNodeItemKind maps a node to kItemTask, kItemAppt, kItemContact or kItemNone. SetPrjCatOfKind dispatches to the membership call for a given kind, with oid, path and addNode, and returns the resulting node.

A separate cleanup is going on elsewhere. The editors' g_PrjTreeFlag and g_PrjTreeUpdateFlag become reference aliases of one NewItemInPrj, so the tree and the editors share one new-item mark. The edge cases are a missing tree, a null node, folder nodes yielding kItemNone, and an unknown kind passed to SetPrjCatOfKind. Tests should cover each of these, and check that each kind routes to the right call.